The motion choices in the xscreensaver description can drift away from the program's motion modes. The labels, their order and the `--motion` values they pass may stop matching the modes the program knows. A test should keep them matched, so users pick the mode they actually get.

The description file data/capsaro.xml lists motion options, each with an id, a `_label` and, except for the random choice, an `arg-set` of `--motion N`. Existing tests already check that each setting's label matches the configuration window. Nothing ties these motion options to the program's own table of mode names, kMotionModeNames. So renaming, reordering or renumbering a mode would leave the screensaver offering stale choices. I'll pull every option element out of the XML with a regex, capturing the label and the optional arg-set. I'll compare both sequences against the table, where the expected argument is "--motion " plus the value, or empty for MotionRandom. The comparison goes over whole vectors, so order, count and values are pinned at once.

The random entry passes no argument, which only works if the program's default motion is random. So the test also asserts that GlobalDefault(&MotionMode) equals MotionRandom. For the same reason, CurrentMotionMode should start at MotionRandom rather than 0 until Run resolves it. The regex requires the self-closing option form. Any option written differently would be missed, and the test would fail on its count.